The help shown below the screen for the current field does not explain each group's own key behaviour. Examples are brightness steps, pulse-spacing caps, name characters, ramp points and hexadecimal CAN bytes. Each group should describe its fields accurately, next to the rules that govern them, so the help and the rules stay in step.

Today this header declares field_help, which gives the name, range, keys and the value as loaded. Each group's file (general, wheel, ramp, can) holds only its rule. What a key does depends on those rules: brightness digits, the cylinder bound on the TDC field, the offset caps that follow the pulse count, the German key mapping for wheel names, and CAN bytes in hex. Generic help can't state any of that truthfully. So I'll give each group a help function beside its rule: general_help, wheel_help, ramp_help and can_help. Each returns the lines that come before the value in the file. field_help probably then dispatches by FieldGroup and appends the loaded value.

To avoid duplication, the shared pieces go into the header. help_number formats a stored value the way the screen shows it. plain_keys describes a field with no special handling, from its row. help_lines puts the name and range above a keys line. Special fields whose help doesn't fit the name-and-range layout, such as the wheel name, the ramp point and the CAN bytes, build their own lines instead. Tests should pin the offset text at one pulse versus many, the cylinder count following the selected wheel, and the CAN byte number from can_first_field.